The generated data-contract headers, such as the WebService Ocorrencia classes Ocorrencia2 and Pedido2, declare each member's XML options as bare integers like 1 and 5. The meaning of those numbers lives only in a header comment ("1 optional, 4 nillable"), so a reader has to add bits in their head to tell whether a field may be omitted or sent as nil. The option column should state the flags by name. It has to keep exactly the same wire behaviour, so the contracts become readable and reviewable without anyone decoding magic numbers.

Each member macro in these headers, for example WebServiceOcorrenciaCTe_Ocorrencia2_MEMBERS, lists a name, a declared type and an option value. The value is currently an integer. By the convention stated in the sibling headers' top comment, 1 means optional and 4 means nillable, so 5 is both. In this file the QString fields and the ArrayOfPedido field carry 5, and the std::int32_t fields NumeroOcorrencia, Protocolo and ProtocoloCarga carry 1. Nothing at the use site says what those digits mean. That makes regenerating or hand-editing the contracts error-prone.

I'll write the options with the named soap::opt flags. 5 becomes soap::opt::Optional | soap::opt::Nillable and 1 becomes soap::opt::Optional. The mapping must be mechanical so that serialization doesn't change. That only holds if soap::opt::Optional really is 1 and Nillable really is 4. It also needs the OR of the two to still be usable wherever SOAP_CLASS consumes the third column, probably as a constant expression. If soap::opt is a scoped enum, it needs an operator| that yields something SOAP_CLASS accepts; I still need to check that. I prefer named flags over simply documenting the integers better, because the meaning then sits on every line and the compiler checks the spelling.

The same rewrite has to go through every generated contract header: CTe, Produtos, Filial, Logistica and the rest. Each top comment should now point at soap::opt instead of listing numbers, and the generator that emits these headers should probably produce the named form too. A test should pin down the numeric values of the flags, and that each member's option metadata after the change equals the old integer. A round-trip serialization of Ocorrencia2 with nil strings and omitted ints should produce the same XML as before.